Searching text in this double-byte encoding is slower than it should be when matches are sparse and the text is mostly non-ASCII. To check that a match begins a character, the search walks every character from the last checked position up to the match. Only runs of eight ASCII bytes are skipped quickly; a byte with the high bit set costs a step of its own. I want that check to avoid visiting bytes that cannot affect the answer, while keeping the whole search linear in the text and giving the same results.

Today `begins_character` moves `character_` forward from its last position to the match offset. On each step it advances one byte, or two when the byte is 0x80 or above, since that is a lead byte with its trail. When at least eight bytes remain and none has the high bit set, it jumps eight at once. So between two matches it touches every character in the gap. In CJK-heavy text the word shortcut almost never fires and the loop runs byte by byte. That work grows with the distance between matches, not with anything the answer depends on.

Only the bytes just before the offset matter. A byte below 0x80 is either a one-byte character or a trail byte, and in both cases a character begins right after it. From that point to the offset, every byte is 0x80 or above, and such a run pairs up as lead and trail. So the parity of the run's length decides the answer: even means the offset begins a character, odd means it sits on a trail byte and the next character starts at offset + 1. I will scan backward from the offset while the preceding byte is at least 0x80, stopping at `character_` because that is already a known start. Then I set `character_` to offset or offset + 1. Setting offset + 1 needs no bounds check, because a match begins at the offset and so the text continues past it. Since `character_` ends at or beyond the offset, each byte is read at most once over the whole search. That keeps the linear bound the class comment promises. The word shortcut and `<cstdint>` are no longer needed, and the comments should describe the cursor accordingly.

The final test still requires `character_ == offset` together with `is_complete_character`. Tests should cover a match right after an ASCII byte that is a trail byte, and matches after high-byte runs of even and of odd length. They should also cover a run that reaches back to the cursor itself, and two matches one byte apart, where the cursor has already moved past the second match.